The station builders and the restraint-list builder read their inputs straight from the global project model. Because of that, the analysis can't run on a standalone beam description. Tests have to reset and fill the shared model. Callers in this file should pass explicit inputs and apply the result explicitly.

Right now Check_span_lengths calls Build_span_stations with only the count table, the division count (50 or 10) and the station table. The span count and lengths come from the model inside the function. Reset_supports calls Build_restraint_list with no arguments, and it probably writes the restraints into the model as a side effect. That hidden coupling is why the test builder needs the whole model and a reset around every test. My goal is for the analysis to take a plain beam problem as a value, with no window or project model involved.

So I'll make these functions take their inputs as parameters. Build_span_stations gets m.span_count and m.span_length. The restraint list is built from the span count and Node_supports(m.support_code), and its result is stored through m.set_restraints. I prefer this to keeping a model-reading overload alongside the new form, because one form is easier to keep in step. Every other caller has to follow: the load store path, Tidy_span_stations and Add_load_position_stations, and the load tests. The station tests should pin down that span divisions and load-position stations come out the same when the functions are driven from a standalone problem. For example, 51 stations per span at 50 divisions and 11 for the plot table.